Several raster test files each carry their own copy of the same helpers. These are the Japanese commit-failure message, the empty background colour, a guard that makes tile memory requests fail, a text-art dump of committed tiles, and box/rect comparison and printing. The copies have already drifted apart: some lack comments, and one forbids copying. They should live in one place so every test uses identical definitions.

This test file defines kCommitFailed, a NoTileMemory guard, CommitArt, SameBox and BoxText inside its anonymous namespace. NoTileMemory swaps in a tile memory gate that always returns false and restores the previous one on destruction. CommitArt walks RepeatSize and marks each tile '#' or '.' by its commit flag. SameBox compares x, y, w and h, and BoxText formats "(x,y,w,h)". Other test files repeat most of this, and the copies vary: one guard deletes its copy operations and the others do not, and one file names its printers Str instead. Duplicated test scaffolding like this drifts and has to be fixed in many places. I'll move the tile helpers into a shared support header and the box/rect helpers into a second one, both under a testsupport namespace. Each file then brings the names in with using-declarations, so the test bodies stay unchanged.

The shared NoTileMemory should probably keep deleted copy operations, because a copied guard would restore the gate twice. The message string must stay byte-identical, since tests compare warnings against it. The file that used Str needs its calls renamed to RectText and BoxText. Another file's temp-directory fixture and ReadFile can move to a shared file-test-dir helper at the same time. If the existing tests still build and pass, that is enough.